Several modules each work out where a client's folder and a fiscal year's folder live. Each one builds the path itself and checks the client and year numbers its own way. Each also has its own case-insensitive search for table files. The "table in use" error also reads differently from place to place: some name a table, one names an index, one spells the text out in full. In the fiscal-years code I want every path to come from one shared definition of the folder layout and one shared file lookup. Every busy-table failure should give the same message, so the layout can't drift between modules and users see one consistent error.

Today the fiscal-years class works out its own folders. The constructor joins the absolute program folder with the client number and leaves carpetaCliente_ empty when cliente_ is not positive. carpeta(periodo) joins that with the year number and returns empty when the class is not valid or periodo is not positive. The client list, the account-settings code and the accounts import do the same joins separately. Each one repeats the "number must be positive" guard, or leaves it out. Lookups of periodo.dbf and the other tables go through archivos::buscar, while the accounts code has its own directory scan for companion files.

I will send both folder computations through the catalog's clientFolder and yearFolder, which take the program folder, the client and the year. The catalog already describes tables and index jobs, so the layout fits there better than in archivos. The constructor then sets carpetaCliente_ straight from catalog::clientFolder. carpeta() keeps only the valido() check and lets yearFolder handle the year. That rests on an assumption I still need to check: clientFolder and yearFolder must return an empty string for a non-positive client or year, as the old code did. Otherwise carpeta(0) would hand back a path ending in "0", and valido() would no longer agree with carpetaCliente_. Clientes::carpetaCliente and carpetaEjercicio drop their guards on the same assumption, so one check covers both.

File lookup moves to engine::io::findIgnoringCase in prepararIndice and copiarBloqueadas, which means including engine/fileio.h. It belongs in the engine layer because the accounts code needs the same lookup for cdx companions. The behaviour I need to keep is simple. A periodo.dbf written in upper case by older installs must still be found on case-sensitive file systems. An empty result must still lead to the existing "No se encuentra…" messages.

Every busy-table path becomes tablaOcupada() with no argument. That covers lock failures on periodo, the copiarBloqueadas open-and-lock check, the configen open and append, the final periodo append, and both index reports. Right now indicesFaltantes builds its own text naming r.busy.first(), and crearSiguiente passes rep.busy.first() as if it were a table name. The user can't act on that detail anyway, so one shared wording is better than carrying names through. The same replacement happens in the client list and account-settings code. After that, the remaining callers of archivos::tablaOcupada and archivos::buscar need a look, to see whether those helpers can be retired.

The order of operations in crearSiguiente and marcarActual stays the same. The periodo lock is taken first, and the proposal is re-checked under it. Only the error strings and the path sources change, so locking behaviour should not move.

Tests should pin down a few things. Ejercicios built with client 0 must report not valid, and carpeta() must return empty. carpeta(0) and carpeta(-1) must return empty for a valid client. For positive numbers, carpeta must match Clientes::carpetaEjercicio and the account-settings folders exactly. prepararIndice must find an upper-case PERIODO.DBF. Any lock or index failure in these paths must return exactly the shared busy message. That last check matters most for the index report, which used to name the index.